The pre-processor should report its memory lines before it builds the model's tables. It should also judge a storage fault by whether the store of MTOT words can hold the tables the limits ask for. Today it sets up a work store carved into 28 arrays first. The header's description of startup and of the fault must match this.

The comment at the top of the header gives the startup order as limits, then the work store and its 28 arrays, then the memory lines, graphics window, credits and main menu. The comment on pre_main says the run fails when the work store is too small for the arrays, which only happens with raised limits, and that this gives the storage fault and status 1 before any graphics. The startup now works differently: the memory lines come right after the limits, and the model's tables are built next. The fault check becomes a question of whether the store, measured in MTOT words, can hold the tables the limits require. I describe it in those terms rather than naming a fixed count of arrays, since the table layout is not the point of the contract.

What stays the same is that only raised limits can trigger the fault, the exit status is 1, and no graphics window opens. The memory lines now probably print before a fault is reported. I still need to check that pre_main's body follows this order and that any test or caller relying on the old wording still holds. A test should check three things. Default limits start normally. Limits raised past what MTOT words can hold return 1 and show no graphics. The memory lines come out before that failure.